The "View Input Signal Waveform" window opens narrower than its title. The window manager then cuts the caption short. The window should open wide enough to show its whole title, with the waveform drawing and the OK button still centred. A test should guard against the title being cut again.

The form's client width comes from the designer size, which is set through setClientSize, or from the box around its controls. Nothing accounts for the title bar, so a long caption like frmWave's gets truncated. I want a way for a form to estimate the client width its frame needs for the caption. The window manager draws the title in roughly the application font, bold, next to the window icon and three buttons. Each of these is about as wide as the bar is high. So I take the bold font's metrics, set the bar height to the text height plus 8, and return the caption's horizontal advance plus four bars plus 16, converted to twips. This is only an estimate, since real decorations differ by platform. Asking the window manager for the real frame geometry is not dependable before the window is shown, so I stay with the font estimate.

In frmWave::Form_Load, after setting the caption, I compare captionWidth with ScaleWidth. If the caption needs more room, I widen the client by the difference and shift picWave and cmdOk right by half of it, so they stay centred. If it needs no more, nothing changes. The declaration goes into the form header. The preview test should check that ScaleWidth is at least captionWidth.